If the program is started with standard input, output or error closed, files it opens later can take over those descriptors. Messages meant for the terminal or error stream could then land in those files, such as the version file. The three standard streams should be valid before anything else runs.

Today main goes straight into signal setup and then runs commands. It assumes descriptors 0, 1 and 2 are already open. A launcher such as a daemon manager or a careless parent may close them. The next open then returns the lowest free number, so a file the program writes could quietly become "stdout" or "stderr". The existing comment already cares about error-stream writes not ending the run before the version file is refreshed. A stray message landing inside that file is the same class of problem, only worse. I'm adding a small posix helper, declared in its own flux_standard header next to the other platform/posix pieces, and calling it as the very first statement of main.

It probably checks each of the three descriptors and opens a harmless sink such as /dev/null for any that is closed. Streams that are already open must be left alone. I'm putting the call in main, before any frontend, journal or file is touched, rather than guarding each open call. That keeps one fix at the point where the risk starts, and covers code I don't control, like syslog or the Qt frontend.

A test should start the binary with each standard descriptor closed in turn. It should then check that the version file contains only its expected content, and that error output doesn't end up in it. It should also check that the run still completes normally when all three streams are open as usual.